Looking up a header field by its exact name is slower than it should be whenever the name is actually present. The table can quickly say that a name is absent, but for a present name it still scans every field and compares full strings. Messages carry only a handful of names, and the same few are asked for again and again, so these lookups should usually be answered directly. Results must stay exactly the same for tables of any size, including after fields are removed, after a header is parsed, and when a table that has been moved from is reused.

Today `find` computes `nameKey(name)` and checks one bit of `m_names`, a 64-bit mask indexed by the key's low six bits. If the bit is clear it returns null. That case is cheap, and it is the common one while headers are being read. If the bit is set, `find` walks all of `m_fields` and compares each field's `nameKey`, then its full name with `==`. So every hit on a present name costs a linear walk plus a string comparison, although most of a message's names land on distinct key bits.

I will replace the mask with `m_slots`, an array of `SlotCount` bytes indexed the same way. A zero byte still means absent. Any other value is one plus the index of the single field in that slot, and `Crowded` means a second field shares the slot or the index is too large to fit in a byte. A slot that names one field lets `find` check that field's key and name and stop there. Only `Crowded` falls back to the walk.

I am choosing this over a real hash map. A map would allocate and copy on every table, while a byte array stays inline and costs about as much as the old mask. I will also add `sameBytes`, which compares names of 4 to 16 bytes as two overlapping 8-byte or 4-byte words, loaded through `memcpy` so unaligned reads are fine. Other lengths still use `==`. Header names mostly fall in that range, which keeps the compare off a library call. `nameKey` keeps its scheme, with the mask written as `SlotCount - 1` instead of 63.

Keeping the slots right is the delicate part. `addField` stores `size + 1` only while the slot is empty and `m_fields.size() < Crowded - 1`. Otherwise it marks the slot `Crowded`, so a slot never aliases two fields. `clearAll` zeroes the array. `remove` erases from the vector, which shifts every later index, so after erasing it must rebuild the slots from the fields with a new `fillSlots`.

Moving is the awkward case. The moved-from vector is probably left empty while the byte array is simply copied, so the source keeps stale slots and no fields. For that reason `find` checks the slot's index against `m_fields.size()` before using it, and it still confirms both key and name. New fields added to such a table land on stale non-zero slots and turn them `Crowded`, so the stale slots only cost a walk and never give a wrong answer. The message parser currently empties `m_fields` with `std::exchange` and a fresh table. I want it to move instead and rely on `reset()` to make the moved-from table new again, which I still need to confirm `reset` does.

The test should check `find` against a plain walk by exact name across many names. There should be more than the slot bytes can index one by one (several hundred), and some should share length and first and last bytes. It should also include the empty name and one-, three- and long names. The check should run after setting, after removing every so often, after parsing a head of the remaining names, in the moved-to table, and in the moved-from table once a couple of names are set again. That last table should also report a size of 2.